When the mods tree command line is too long for its 1040-unit buffer, it is quietly cut and the shortened command still runs. That launches the tool with wrong arguments, or even the wrong program. An overlong command should never run, and the user should see the usual tree-failure message instead.

Right now read_tool builds the command with mods_cmdline into a 1040-unit buffer and passes it straight to run_capture. mods_cmdline truncates, so the current test only checks that the result is 1039 units long. run_capture truncates again with wcsncpy. A long mods folder or root path therefore produces a cut command that still gets executed. I'm changing mods_cmdline to return 0 and leave out empty when the command doesn't fit. In read_tool I'll skip run_capture in that case and let out stay null, so the existing "pchtxt.py tree falló" message covers it. I could rely only on run_capture refusing long input, but by then the string has already been cut to fit the buffer, so the check has to happen where the command is built.

run_capture should also refuse any command whose length reaches its buffer size rather than copying it cut. start_setup should refuse the same way before it creates any process. Tests should pin the boundary exactly: 1039 units fits and runs, 1040 is refused, out comes back empty, and nothing gets spawned.